The magnifier reads once, at creation, whether a compositing manager blends the screen. If compositing starts, stops, or suspends itself for a full-screen game, the view keeps the wrong mask mode: alpha without blending, or a cut shape with blending. It should follow such changes while it runs.

Today MagnifierDisplay::Create asks backend.CompositingManagerRunning() once and stores the answer in compositing_. UpdateViewShape then picks between alpha and the window's shape from that stale flag. The backend interface can only answer the question at one moment, so I add a watch to it, the way monitors are already watched. It gives the current state and calls a callback on the UI thread when the state flips. The X11 backend gets its own watch. When the watch cannot be made it returns null with a failure, and the display falls back to the old one-time check.

In NullBackend I mirror the monitor Watch. Each CompositorWatch registers itself in compositorWatches_ and erases itself in its destructor. SetCompositing ignores calls that do not change the state. It iterates over a copy of the list, so a callback that destroys a watch does not break the loop. A test should pin down these cases: the callback fires once per real change, it does not fire on repeats, and a destroyed watch is not called.